The business-card and OCR result views always reach for the global picture list singleton. That makes them impossible to drive against any other list, and tests cannot isolate them. The views should work on whatever picture list their owner hands them. They should find, remove and keep current their pictures in that list, and the main frame should keep using the shared list it has today.

Today CBcrViewDialog calls LumImageItemList::GetInstance() wherever it touches pictures. That covers filling the list in InitPictureList, setting the current entry in MakeCurrentInList, building the ThumbNailDialog for the gallery, reading the current item's name after the picture dialog closes, and removing the current card. COcrViewDialog does the same, and its ListPositionOf helper also reaches the singleton. Because of this hidden dependency, neither dialog can be pointed at a different list. I'll have each dialog take a LumImageItemList& in its constructor and hold it as m_list. Every GetInstance() use then becomes m_list. A reference fits better than a pointer because a view without a list makes no sense. The constructor is explicit so a list can't turn into a dialog by conversion.

The pimpl wrappers CLumResultBCRView and CLumResultOCRView need an Impl constructor that forwards the list. CMainFrame::RunResultView passes *GetInstance(), so runtime behaviour stays the same. ListPositionOf takes the list as a parameter. The existing view tests construct with the singleton too. A good follow-up test builds a view on a private list and checks that SetCurrent, RemoveAt and the name-based return to a card all act on that list, not the global one.